The exp and log kernels look up several consecutive table values per argument, one per entry of a row, but each value is fetched by its own lookup with its own index. On the multi-lane builds this costs a separate pass over the lanes for every value. log1p also sends every argument above 2^-54 in magnitude through the full log path, even tiny ones whose answer needs only two terms. I want both faster without changing exp or log results. Each lane width must keep matching the single-lane result bit for bit, and log1p must stay as accurate as it is now.

Today the exp core computes idx = (ki & 127) << 1 and fetches the tail at idx and the scale bits at idx + 1 in two calls to L::gather. The log core builds i3 = 3i and makes three gathers for invc, logc_hi and logc_lo. For N lanes each gather walks every lane and indexes table[i[k]] again. So the same row is addressed two or three times, even though its entries sit next to each other. I am adding a row gather to the lanes layer that takes one index per lane and fills two or three outputs from table[i + j]. Each lane then reads its row through one pointer. For the scalar case it is the same two or three loads, so results cannot change. I am keeping it in the lanes abstraction rather than recasting the tables as arrays of structs. That leaves the tables and every other caller alone, and the loaded values are identical.

For log1p, once |x| < 2^-30 the series x − x²/2 + x³/3 has a cubic term below 2^-60·x, which is far under half an ulp of x. So x + (x*x) * -0.5 is enough, with no detour through fast_two_sum and log_main. The check comes after the 2^-54 early return, so zeros and subnormals still take that earlier path. It also comes after the domain check, so negative small x lands here too. The rounding of x*x matters little, since the quadratic term is below 2^-31·x. Still, near rounding boundaries the dropped cubic could in principle flip a result, so I want to check that.

Tests should confirm exp and log stay bitwise unchanged for every lane width against the scalar path. For log1p they should compare against a high-precision reference just under and over 2^-30, for both signs. The benchmark, which probably now times with thread processor time, should confirm the speedup.